Several query window source files each define their own copies of the same small helpers. One positions and sizes a control, another applies the 宋体 10-point GB2312 font, and a third is a command button that runs a stored action on click. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, `place` moves and resizes a `ui::WindowObject`, and `song_10` fills a `ui::Font` with FaceName "宋体", TextSize -10, Weight 400, CharSet 134 and FontPitch 2. `label` calls `place`, so the helper still has to resolve here. The other file that builds buttons has the same two helpers. The two window classes, `w_sql` and `w_super_dw_sort`, each nest an identical `Button` class that overrides `clicked()` to run `action` if it is set. That is duplication and nothing more.

I'll move these into a shared `query/window_parts.h`. It gets an `ActionButton` class, and both windows alias it with `using Button = ActionButton`, so existing references to `w_sql::Button` still compile. `place` and `song_10` should probably live in the same header, in `namespace query`, so callers resolve them without qualification. That means each of these .cpp files has to include the header, directly or through its window header. I need to check that the shared helpers aren't given internal linkage in a way that collides with other definitions. The font values must be copied exactly. A test should confirm that labels and buttons keep their positions and font, and that a button still runs its action on click.